The byte-shift test source and several nearby files do not follow one consistent layout. Include order varies, with the header under test not placed first and some project headers out of order. Access specifiers are indented differently from file to file. Long lines are wrapped by hand in different ways, and trailing comments and table columns drift out of line. Reformatting any of these files in the usual way produces a large unrelated diff that buries real edits. I want these files brought to the project's formatting style so a formatter pass leaves them untouched. Behaviour and test coverage must stay exactly the same.

Nothing in the byte-shift tests is functionally wrong. They exercise insert, delete and fill around the 65536-byte block boundary, the parsing of position, count and fill requests, the partial failures driven by FileFaultScope, and the edit commands through EditCommandsTest. The trouble is layout only. The file includes gtest before "document/byte_shift.h". The using-declarations list ReadAll ahead of RandomBytes. The `protected:` labels sit flush left. Rewriting is spread over three lines for a one-line body. Several SCOPED_TRACE and EXPECT_EQ calls are wrapped at arbitrary points. The other files share the same drift: the switch in EditCommands::OnCommand puts each case on one line, includes are out of alphabetical order, and trailing comments in the CLI and fault-table tests are misaligned.

The likely cause is that these files were written or edited without running the formatter, or against different settings. My fix is to run the project's formatter over them and accept what it produces. I won't hand-tune individual lines. Hand-tuning would just reintroduce the inconsistency the next time someone formats the file, and the goal is for the formatter's output to be a fixed point.

Several results follow directly from the style. The header under test moves to the top of the test file, in its own group ahead of gtest and the standard headers. That matches how edit_commands.cc already opens with its own header. Project includes are sorted, so "dump/dump_format.h" comes before "resources/resources.h". The using-declarations sort as RandomBytes, then ReadAll. Access specifiers get a small indent inside the class. Short function bodies like Rewriting collapse onto one line when they fit. Switch cases get their own lines, with the call and the return beneath the label. Initializer tables such as the PositionAndCount cases and the `locked` command array are packed and column-aligned. Trailing comments in the `Case` tables and the constants block are aligned to a common column.

Some of the formatter's output looks slightly odd, and I'll accept it rather than fight it. The FillRange lambda in the failure table gets expanded onto several lines even though the expression is short. Some aggregate rows in the fault table are broken one field per line, while others stay packed. Adding suppression comments or restructuring the code to coax a prettier layout would be more churn than it's worth. Consistency with the tool matters more here than appearance.

The main risk in a pure formatting pass is touching something that isn't whitespace. I'll check that no string literal, hex constant, expected byte string or message id changes. The full-width digit case and the Overlay/tailFrom expectations are where a stray edit would silently change meaning. Reordering includes could in principle expose a header that relied on something included earlier. Moving byte_shift.h first actually tests that it is self-contained. If it fails to compile in that position, the header needs its own includes fixed instead of the order being reverted.

No new tests are needed, because behaviour doesn't change. What should hold afterwards is that the existing suites compile and pass unchanged: ByteShiftTest, ByteShiftParse, EditCommandsTest, CliEditTest and FaultTable. Running the formatter again over the touched files should then produce no further changes.